The PROFIBUS network windows need a GSD catalogue window. Users should be able to pick a slave's GSD file from a catalogue instead of going straight to a file dialog. Today the window registry knows nothing of such a window. It is never created at start-up alongside the other network windows, and a language switch never reaches it, so it would show stale texts. The catalogue must be created in the program's fixed order and follow language changes like its siblings.

The registry header holds two fixed tables. kCreationOrder lists 15 window names, created after the main window. kLanguageOrder lists 13 names, the order Set_Lang is called in on a language switch; TFAbout and TFPing are left out because they take no texts from the table. The PROFIBUS hook builds each named window and wires it to the ones already created, which it finds through find(name). So a window that does not appear in these tables is never built and never gets its texts. The new catalogue, TFGsdCatalogue, is missing from both.

I put "TFGsdCatalogue" right after "TFMoveModule" and before "TFProfinetFileName" in both tables. That keeps it after the six PROFIBUS windows, which matters because create_profibus_window connects a window only to those created before it. Putting it in the same position in both tables keeps the two orders consistent. The array sizes go from 15 to 16 and from 13 to 14. The sizes are explicit template arguments, so I have to change them by hand; a mismatch would either fail to compile or leave an empty string_view in the array. I considered registering the catalogue separately, outside the tables, but that would break the registry's single fixed order.

The hook's comment has to list TFGsdCatalogue among the windows it returns. The NetworkWindows helper keeps only the first six windows, and without the catalogue, Add Slave opens the file dialog at once; its comment needs to say so. Tests should check that the catalogue is created in this position and that Change_Language reaches it.